When a call is interrupted, the lexer still tokenizes the whole input before anything notices, even though the interrupted call's result is thrown away. On long text that delays the interrupt. Lexing should stop promptly once an interrupt is requested and report that it was interrupted.

The lexer's main loop skips blanks, stops at end of input, and otherwise lexes the next token, then appends the EOF token. It has no check for an interrupt anywhere in that loop. So an interrupted call runs the lexer over the whole text and only finds out later. The parser, the walkers and the rewrite walk are getting their own polls in the same effort, so the lexer is the gap at the front of the pipeline.

One token is only a few characters of work, so polling `qv::platform::interrupt_requested()` once per loop iteration is cheap and responsive enough. The poll goes after the blank skip and the end-of-input check. That way a fully consumed input still finishes normally, and the interrupt error carries `pos_` as an empty span. I return an error rather than a truncated token list because the caller drops the result anyway, and a partial list ending in EOF could be mistaken for success. I need to include the interrupt header. A test should set an interrupt and check that lexing fails with the message "interrupted", while an uninterrupted lex of the same text is unchanged.